There is no way to tell the spectral view exactly which part of the sound to show. Users can only zoom by fixed factors and then scroll. A "Set View Range" command is wanted. It should show the current visible time and frequency edges, accept new ones, and then zoom and scroll so that range fills the view, within the zoom limits.

Today KoScroller can only zoom by factors (ZoomXY) or reset the zoom, and it keeps the scroll offsets in mScrollX and mScrollY. The document handler needs two operations. The first reads the visible edges: the times at the left and right of the client area, and the frequencies at the top and bottom. These come from mScrollX, mScrollY and the client size through the scale's TimeOfVirtualX and FreqOfVirtualY. Because y grows downward, the top edge is the high frequency. The second sets a range. It computes pixels per second and pixels per Hz from the client size and the span, in double to avoid float cancellation. It hands them to a new KoView::SetScales, which clamps them to the existing zoom limits instead of composing zoom factors. After that it calls AdjustScrollbars, then scrolls to the start time and the high frequency so they sit at the top-left corner, as far as the canvas allows.

An empty or reversed range, or a missing view, returns false. I write the comparisons as !(a < b) so that NaN is rejected too. GetVisibleRange zeroes its outputs when there is no view. A view taller than the canvas can report a low frequency below 0 Hz, so the caller clamps that value. Tests should pin the scale clamping, including how zero, negative and non-finite inputs are handled, and what a range round-trips to.